The schedule editor and the "new schedule" dialog let an operator tab out of a field that holds bad input. The editor's description can be blanked and its interval can be empty or not a number. The dialog's code and description can be left blank. Nothing complains until much later, or never. Clicking Save from a blank description can even go through. When a field is left, each bad value should be refused with its own message box, and focus should stay in the field. One exception: moving to Cancel in the new-schedule dialog must always work. Entering a field should select its whole text.

Today frmSchedule and frmSched build their line edits and connect their buttons, and nothing watches focus leaving those edits. An operator can clear txtDesc in the editor, or type letters into txtInterval, then move on. The Save button in the editor takes the click with no blank-description check on the way. The same is true of txtSchedule and txtDesc in the frmSched dialog and its OK button. The editor's record stays "Daytime" in tssyncschedule only by luck of whatever the save path does later. The requirement is the old form behaviour: validate on leaving, show a message, and keep the caret where it was.

I want the rules separate from the widgets, so I'll put them in a ScheduleFieldChecks set of pure functions. Each returns an optional FieldComplaint with text, icon and buttons. editorDescription gets the text and the saved description. A blank or whitespace-only value gives "Please fill description" with the Information icon. But when both the value and the saved description are empty, a cleared editor with nothing loaded can be left. editorInterval refuses an empty value, a non-digit value like "12a", and an overflowing "99999999999" with "Invalid Value" and no icon. "0" and "1440" pass. newScheduleCode and newScheduleDescription refuse blanks with "Please fill schedule code" and "Please fill description". Every complaint uses Buttons::OK. Keeping these pure makes a table test cheap.

The widget side is one reusable FieldLeaveGuard. It is attached to a QLineEdit with a check and watches focus-out. If the check complains, it shows the box through the existing MessageBoxes route and pulls focus back. It also selects the whole text when the field is entered. That selection has to be deferred, because a plain focus-in select is undone by the mouse press. I prefer this over overriding focusOutEvent in subclassed line edits, because both forms build plain QLineEdit members. It is also better than validating in the Save/OK handlers, which would miss the tab-away case. The guard needs a letThrough(widget) so that focus moving to cmdCancel in frmSched skips the check. Otherwise a blank field would trap the user in the dialog. frmSched gets a guardFields(cmdCancel) and frmSchedule a guardFields(), both called at the end of control creation. The editor's description check captures m_saved.desc through a lambda so it reads the current saved value.

There are some edge cases. The mouse click on Save is the tricky one: clicking the button takes focus first. The guard must refuse there, and the click must not reach cmdSave, so no ScheduleUpdated and no row change. Once the description is valid, the same click must pass and save "Evening". Re-entrant focus changes while the modal box is up also need care. The test box stub records instead of blocking, which helps, but the real modal must not set off a second complaint.

Focus only moves inside an active window, so the tests need an activate helper that shows the window, sets it active and waits with QTest::qWaitForWindowActive. They also need an enter helper that focuses, processes events so the deferred select runs, and then sets text. I need QTest and QPushButton in the test file.

The tests should pin down the complaint table, including the whitespace and overflow cases. In the editor, a blank description and an empty interval each give exactly one box, with the right text and icon, and focus stays put. A valid interval of "15" lets focus reach ComboIntType. Saving from a blank description shows the box, changes nothing and emits nothing, and a fixed description then saves. Entering either editor field selects its whole non-empty text. In the dialog, a blank code refuses moving to txtDesc and a blank description refuses moving to cmdOk, while moving to cmdCancel passes silently. Entering the fields selects "EVE" and "Evening".